The installer edits hive files with its own small line scanner, which only handles a key's default value and can misread files that the real parser accepts. Edits should target any value exactly where parsing takes it from, and leave every other byte of the administrator's file untouched.

Right now the installer keeps a private HiveText class with SetDefault and RemoveDefault. It finds sections and default lines in the text by its own rules, apart from the parser. Those rules can disagree with Parse in several places: continued hex lines, repeated sections of a key, case folding, a UTF-8 BOM, and a last line with no line end. I want one reader of the grammar. So the parser itself will record, for every logical line, its kind, its byte span in the original text, and the folded key and value name. ReadTextLines exposes that record in this registry header, and the edits in hive_text can build on it. When parsing records lines, it must add the BOM offset to every span. The span must cover all continuation lines and the trailing newline, if there is one.

Parser moves to public so the registry helpers can construct it, and the installer's class goes away in favour of hive_text. Tests should check several things. Spans must concatenate back to the whole text. Continuation lines must fall inside a single value's span. A value repeated across sections must resolve to the last one. Malformed text must throw the same RegistryError that Parse throws.